The PDF page helper renders one page, reports it to the window, and then sits idle until the window answers. Only after that does it start the next page. On large documents this wastes time, because the window's handling and the next render could overlap. The next page should render while the window takes the current one. The window must still see the pages in order, never fall more than one page behind, and never have a page left on disk that it was not told about.

Today `pageDone` returns a bool. In the helper's `main` it prints "page N" and then blocks on `std::getline(std::cin, ...)`. `Render` calls it right after the rename, so the next page's `gs` work cannot start until the window replies. If stdin closes, the run ends as `Cancelled`.

I will split that callback. `pageDone` becomes a plain notification. A new `previousTaken` callback waits for the reply to the page reported last, and returns true at once when nothing is pending. `Render` calls it after a page has rendered to its temporary name and before the rename. That way the render overlaps the wait, but the file only takes its real name once the window has taken the page before it. If the window has gone, I remove the temporary file and cancel, so no unseen page stays on disk. I do not use a separate reader thread. A callback placed at the rename keeps the one-page bound simple and keeps the ordering inside `Render`.

The last page needs care. Its answer is still pending when `Render` returns, so `main` calls `previousTaken` once more before printing "outcome". If that read fails and the run had succeeded, the outcome becomes `Cancelled`. A local `awaited` flag keeps the helper from reading a line that was never asked for, including when the run fails before any page. A test should hold back the reply and check three things. Page 2 must not appear under its final name until page 1 is answered. Closing stdin after page 1 must leave no page 2 file and give outcome `Cancelled`. "outcome" must come only after the last page's reply.